The crash report writer appends to the service's log file, but it ignores the log rotation settings the service uses. A crash report can therefore grow or handle that file differently from the service. The writer should rotate that file exactly as the service does.

Right now runCrashReportWriter sets the thread component to "crash", calls ConfigureFileLog with only the log file path, and then sets the level. Without rotation parameters, the file logger probably falls back to defaults that don't match the service's configured policy, even though it writes into the service's own log file. A crash dump with symbolized frames can be large, so the file could overshoot its limit or rotate under a different scheme than the service expects.

I'll read the same rotation settings the service reads, through readLogRotationSettings(), and pass the logFile portion to ConfigureFileLog. That is better than hardcoding limits here, because it keeps a single source of truth. I still need to check that ConfigureFileLog accepts the extra argument, and what the reader returns when no settings are configured. A test should confirm that the writer's file log is configured with the service's rotation values.